The helper that snapshots every file under a build output folder, and collects leftover staging folders, lives privately inside one test file. Other resource-build tests need the same before-and-after comparison of output trees. Make it available to all of them instead of copying it.

Today `filesBelow` sits in an anonymous namespace in one test source. It walks `root` recursively and maps each regular file's relative name to its bytes via `fileBytes`. Any path containing ".skinsmith-build" is appended to a single "staging" entry, so a leftover staging folder appears as a difference when two snapshots are compared. Because it is file-local, another test that wants to assert "every output is as it was" would have to copy it. `fileBytes` is already declared in the shared test header and defined in the shared support source, so that is the natural home for this helper too.

I move the body into the support source, which now needs `<filesystem>` and a local `namespace fs` alias. I declare the function in the header with its comment, and the header picks up `<map>`. The old test file drops its copy and its `<map>` include. It keeps its own fs alias for its other uses. Behaviour must not change: same matching rule, same "staging" key. The existing output-preservation tests exercising it are enough to confirm the move.